When files cannot be stored, the scan summary gives one vague line: "N of M files could not be stored". It then asks whether the plug-in is on the loader's path and whether the database is writable. Users cannot tell which plug-in is at fault or why. It could be a plug-in that will not load, one that reads nothing from these files, no plug-in configured at all, or a database that took nothing. The report should split the unstored files by the plug-in configured for them and give a concrete reason for each group. The directory walk should also tell its caller each directory it enters.

Today `tessel_scan_count_stored` reads the rows for the roots and counts every name that passes `tessel_scan_row_is_current` as indexed. Every other name lands in `not_stored` and is added to `counts->skipped`. If any are left, one `tessel_error` line lists both possible culprits as a question. As the code comment notes, the library reports nothing per file, and even an undecodable file gets a row. So a missing row points at the plug-in or the database, but the message never says which plug-in or which of the two.

I want a per-plug-in diagnosis without per-file cost. While counting, I look up `meta_get_libname` for each unstored name and group the names by it, using "" when no plug-in is configured. The groups go in a small vector of pairs kept in the order met, so the output follows the scan order rather than a hash order. I store pointers into `names` rather than copies; that vector is a const reference that outlives the loop. Then I ask each plug-in once, using the first file of its group.

To ask, I call `meta_extract_with_plugin` the way the indexer would and sort the result into one of four reasons. A NULL libname means no plug-in is configured for those files. An error means the plug-in could not be used, and its message is the reason. A returned list means the plug-in reads the file, so the database must have taken nothing, and I ask whether it is writable. An empty result means the plug-in extracts nothing from them. I free the list with `meta_free_list` in every case. Asking once per plug-in bounds the extra work even on a large tree. Diagnosing every file would repeat the same slow extraction for the same answer.

The library's error messages begin with the name of their code, such as "Failed: ", which tells the user nothing here. When the error is in `meta_error_quark` and holds ": ", I keep only the text after it. Errors from other domains, or without that separator, pass through whole. That needs `string.h` for `strstr`, and `metadata_conf.h` for the libname lookup and the per-plug-in extraction. The new line reads "%zu of %zu files could not be stored: %s", once per group. The total still goes to `counts->skipped` as before, and the later too-long message stays as it is.

Separately, `tessel_scan_walk` should call an optional `entering` callback on the `TesselScan` with the path whenever it meets a directory, the top one included. It calls before opening the directory, so a caller hears about it even if `g_dir_open` then fails. The field has to be added to `TesselScan` in the header, and the callers that build a scan need a look so it starts out empty and is never called unset.

Tests should cover a mix: files whose configured plug-in library is missing, files with no plug-in, and files a working plug-in reads while the database is read-only. Each group should get its own line with the right count and reason. The counts should add up to the skipped total, and the line for the missing library should carry no leading code name. A nested tree should show the callback firing once per directory.